When TZ is set, the host time zone is worked out by our own reading of the value, and ICU's host detection is never consulted. So TZ values that ICU understands well, such as a path to a zone file of the user's own, especially one that has no rule for the present time, end up with a wrong or bare zone. A TZ value that is a link into the zone folder should also give the named zone it points to. POSIX rule strings like "EST5EDT,M3.2.0,M11.1.0" must keep working, and so must hosts with TZ unset. The local time shown to users depends on this.

Today hostTimeZone() asks icu::TimeZone::detectHostTimeZone() only when TZ is unset, and only keeps the answer when its ID is not UCAL_UNKNOWN_ZONE_ID. With TZ set, it goes straight to hostTimeZone(tz, files), our own reader. That reader probably handles rule strings and the zone folder. But ICU already finds a copied /etc/localtime by name. It also reads a user's own zone file when the path holds no digit, and that works even for a file without a rule for now, which our reader probably does not manage.

So I want a clear order. First I read TZDIR into files, so every step below uses the same folder. If TZ is set, I try followed(tz, files), so a TZ that is a link gives the named zone it leads to. Then ICU detection runs whether or not TZ is set. The catch is that when ICU cannot make sense of TZ, it probably falls back to a zone with ID "GMT" and raw offset 0. Taking that answer would break every rule string that ICU does not parse. So when TZ is set and ICU gives exactly GMT at offset 0, I reject it and fall through to our own reader. A TZ that really means GMT then reaches our reader too, and it should produce the same zone. I could instead sort TZ values by hand into paths and rule strings before choosing a path, but that would repeat ICU's own rules, so I let ICU try and check its answer.

While I am in this file, the M form in readChange uses optionals, and the weekday bound only checks the top. I switch to plain ints, with -1 for a missing part, so that every range check rejects it, and I add weekday < 0. Valid input should give the same month, day and weekday values as before. The ICU forward declaration in the header now uses U_NAMESPACE_BEGIN/END, because ICU's namespace may be versioned.

Tests should cover these cases. TZ unset uses ICU's zone. TZ as a link in TZDIR gives the linked name. TZ as a user zone file without digits in the path is read through ICU. A rule string still gives its offsets rather than GMT. M rules with a missing week or weekday, week 6, or weekday 7 are rejected.